Several sources in the stockpile tooling no longer match the project's formatting style. The Python binding module, the needs computation and table writer, and the needs tests have lines that run past the column limit. Wrapped argument lists are aligned unevenly, and one include is out of alphabetical order. A formatter check on these files probably reports differences, and any later real change gets mixed up with formatting noise. I want these files brought back in line with the configured style, with no change to what the code does, what it prints, or any docstring text.

The binding module builds its keyword tables by hand. `convert_filters` has a `names` array and a matching `slots` array. `parse_saves` and `needs` each have a `keywords` array of `const_cast<char*>` entries ending in `nullptr`. These are wrapped, but their columns are aligned inconsistently, so some entries line up and others drift. A few statements run past the column limit: the `stale_after` range error raised from `convert_needs_options`, the nested `json_loads(write_needs(compute_needs(...)))` call, the `cli_main` condition that chains `convert_str_sequence` with the two `flush_python_stream` calls, and the `paths:` line of `parse_saves_doc`. The include block also puts `stockpiles/targets.hpp` ahead of `stockpiles/stockpile_json.hpp`, which breaks the sorted order the formatter expects.

The cause is probably hand edits, likely from adding the `stockpile_type`, `faction` and `with_items` filters and the needs entry point without running the formatter afterwards. The same drift shows up in the needs code and its tests. In those files the `rank` returns, the `measure` call inside `compute_needs`, the `any_short` lambda, the `write_needs_table` header list and the test's `summary` concatenation and `EXPECT_EQ` block are all out of style.

I will run the project's configured formatter over these files rather than fix them by hand. That keeps the output matching whatever the style file says, so the next run of the formatter leaves them alone. I could add format-off markers around the keyword tables to keep a hand-made layout. I won't: the formatter's column alignment of those arrays is readable enough, and markers would only invite more drift. I also won't reorder keywords or merge the duplicated keyword arrays. That would be a real change to argument binding and does not belong in a formatting pass.

A few spots need a check that the meaning stays exactly the same. The docstring line is split into two adjacent string literals, "...the .sav files " and "inside\n", followed by the `STOCKRILL_FILTER_ARGS_DOC` macro. The trailing space has to stay on the first piece so the concatenated text is byte-for-byte the same. The keyword arrays must keep their order and their `nullptr` terminator. Their order also has to keep matching the "O|$OOOOOO" format string and the `&ignored[0]` through `&ignored[5]` pointers passed after it, which are only rewrapped. In `cli_main`, the `||` chain keeps its short-circuit order: conversion happens before either stream is flushed. Moving the include could expose a header that depends on the other one being included first. If the build fails after the swap, the real fix is to make that header include what it needs, not to put the order back.

The test file changes only in layout. Its expected strings are split at the same points inside adjacent literals, so the concatenated expectations do not change. The comments inside the initializer list just move with the reindented block. The need table writer's header call changes wrapping but keeps the same column names in the same order, so the CSV or table output is unchanged.

No new test is called for, since behavior does not change. The existing suite, especially `ComputeNeeds.HandComputedFiguresInOrder` and the table-writer tests, should pass unchanged. A Python-side check that `parse_saves.__doc__` and the `stale_after` error message read as before would confirm the rewrapped literals. Running the formatter again in check mode over these files should then report nothing.